Stopping a practice drill currently lights every star on the board, whatever the child scored, so a run stopped at 0 looks like a perfect one. Stop should keep the stars already shown and light exactly the ones the score has earned, and no others. The stars have to reflect real progress, not just a press of stop.

The stop path fills the whole board today: the existing StarBoardFillsAsTheScoreClimbs test even expects `shown().size()` to equal `kStars` right after `stop()`. During a run, stars appear only on `tick()`, so the board can lag behind the score. If I just stopped filling the board, a child who scores and then stops before the next tick would lose a star they earned. So stop should light the stars the final score earns, not all of them, and not only the ones a tick already showed. The same rule as the per-second lighting, one star per 20 points, applied once at stop, handles this. I'll add a small helper next to `lightStars` for it rather than reusing `lightStars`, whose exact behaviour I'd want to check first.

For tests, I'll change the existing assertion so that after stop the board still reads {0, 1}. I'll also add a table-driven case that submits N right answers and stops with no tick in between. It checks 0 and 9 right answers give no stars, 10 gives star 0, and 21 gives stars 0 and 1. That probably means two points per right answer, so 9 sits just under the first threshold.